The Drucker-Prager hyperbolic soil law and the 2D Mohr-Coulomb contact law are standalone classes with their own clone return types, so the solver cannot hold them through a common material interface. They should plug in as ordinary materials: polymorphic clone and solver context, and a clean rejection of strain vectors of the wrong size.

Right now BvMaterialDruckerPragerHyperbolic has no base class. Its clone returns a shared pointer to its own type, and it only forward-declares BvMesh, so it cannot read anything from the mesh. setStrain negates the incoming vector and halves the shear part without checking its length. A wrong-sized vector would then feed a six-component stress update with bad data. I want it to derive from BvMaterial and override the whole interface, including a virtual destructor defined in the source file. clone then has to return boost::shared_ptr<BvMaterial>. I prefer keeping one polymorphic clone over adding a covariant typed overload, and tests that need the concrete type can use dynamic_pointer_cast.

setSolverContext does nothing if the mesh is null. Otherwise it copies mesh->dlambda, so the source file now includes BvMesh.h. setStrain returns false when the size is not 6 and leaves the state untouched, as the header comment states. The contact law gets the same treatment, with a size of 2 and the automatic penalty taken from MP. Tests should check the casted clone, that setSolverContext tolerates a null mesh, and that a wrong-sized strain is rejected with the stress unchanged.